When an ssh connection fails because the far host's key is unknown or has changed, the client reports a generic "not a server" style error instead of saying so. Users need the real cause shown, especially now that the desktop program asks about host keys in its own dialog.

In FailFromStream, when the far side printed something that isn't our protocol and then ended, the code keeps a NotAServer fallback unless the diagnosis from what it printed is one of a few known faults: ProgramMissing, AuthRefused or HostUnreachable. For NotAServer that list decides what the user sees. The diagnosis can already yield HostKeyUnknown and HostKeyChanged, but those get thrown away and the user gets NotAServer. Now that the desktop view hands ssh its own askpass through the environment and asks about host keys in its own dialog, refusing or failing that prompt has to surface as a host-key error.

The fix is to add those two faults to the same condition. I could invert the test to accept any diagnosis, but I'm not sure what else diagnosis can return, so extending the explicit list keeps the behaviour predictable. The stderr lines are still prepended to detail either way. A test should feed a host-key-verification failure followed by end of stream and expect the matching host-key code, not NotAServer.